The line reader has no upper bound on line length. If a program reads from a device or a file with no line ends, such as /dev/zero or a binary file, the reader keeps buffering one endless line until memory runs out. The run should instead end with a clear message that names the line number and the file. Formats that have their own limit, like background files capped at 999 characters, need a way to set a lower bound. Sequence residue lines, which can legitimately be very long, should still be accepted whole as long as they are text.

Right now reader_line loops: it looks for a newline in the bytes it has not scanned yet, and if it finds none and the stream is not at eof, it calls reader_fill with another READER_BLOCK and tries again. Nothing limits how large avail can grow. A source that never produces '\n' therefore makes the buffer grow without end. I'll give the reader a max_line field with a default of 16 MiB, which the header declares. I'll check it at three points: when a newline is found and len exceeds the bound, once per fill when scanned exceeds it, and for a final line with no newline. The per-fill check is the one that stops an endless line. It fires after roughly max_line bytes plus one block, before the buffer keeps growing.

I'm adding a flag for long text lines rather than just raising the bound. Residue lines in sequence files can be huge but are legitimate, while a stream of zeros must still be refused. So when the flag is set, a line past the bound is accepted if every byte so far is printable ASCII, tab or carriage return. The check ORs the results together with no early exit so the compiler can vectorize the loop. I use a taken flag so the check runs only once per line. Later fills of the same long line don't rescan it, and since only the bytes present at that first check are examined, the rest of the line is taken unchecked. The reader_line_too_long error is noreturn and reports line_number + 1 along with the name through shown_text, so formats can call it directly.

Tests should use a bound of 8 and cover these cases: a second line of 9 characters, a final line without a newline that is too long, and /dev/zero, which should be refused on line 1. In text mode, a long line containing tabs and a "\r" should be taken whole, while one containing \001 should be refused. A test should also confirm the default of 16 MiB. The background-file reader needs its bound set to 999, tested at widths of 999 and 1000.